Reference discovery resolves each reference's JSON Pointer by walking the document tree, and every object step scans that object's members in order. When many references point into the members of one wide object, such as a large definitions map, the total work grows with the product of the reference count and the member count. Lookups should stay close to linear in the number of references. Results and error messages must stay exactly as they are now, including first-match behaviour for duplicate keys.

Right now navigate_document_pointer checks every token up front. It then walks the tree, and for an object it scans members with token_equals_key, which compares the escaped token with each key without allocating. One lookup costs time linear in the member count. discover_reference_targets runs that lookup once per reference, so N pointers into an N-member object cost quadratic time. Caching resolved pointers would not help, because the pointers differ. What repeats is the object. So I want a per-pass index keyed by node identity (store plus node index, which AstNode needs to expose). For any object of at least 16 members it holds the member positions sorted by key, with ties kept in document order, built on first use. Narrow objects keep the plain scan.

A binary search then needs a three-way comparison between the escaped token and a key. It must agree bytewise with std::string_view::compare, treating bytes as unsigned, so that keys above 0x7f sort the same way the index was sorted. lower_bound lands on the first equal key, and with document-order ties that is the same first duplicate the scan would return. If building fails, because the count overflows 32 bits, the reservation fails, or the map insert throws, the function returns null and we fall back to scanning. Nothing observable changes in that case.

The old entry point keeps its signature and forwards with no index. discover_one takes the index, and discover_reference_targets owns one for the pass only, because it must not outlive the trees. A randomized test should compare indexed and plain navigation. It needs wide and narrow nested objects, duplicate keys, keys with prefixes in common, '~' and '/' escapes and non-ASCII bytes, plus the occasional bad escape, and it should check that both give the same node or the same error message.